The trie benchmark carries its own private copy of the plain Levenshtein distance, which it uses as the brute-force baseline. That copy can drift from the reference distance the project's tests rely on, so the benchmark should measure against the project's shared reference implementation instead. Its header is also stale. It does not say how to build and run the benchmark. It describes the mutated query terms as having "one random edit", but only a single letter is ever replaced. The header should state the build and run steps and describe the query terms accurately.

The benchmark compares trie lookups against computing the Levenshtein distance to every token. For that baseline it defines its own levenshtein in the anonymous namespace: the single-row dynamic program, with a caller-owned scratch vector and std::iota from <numeric>. The project has a reference edit distance in tarnwick::utils::testing, declared in utils/edit_distance.hpp. Two hand-written copies of the same recurrence are one too many. I will delete the local function and the <numeric> include, include that header, and bring the reference in with a using-declaration so the name levenshtein still resolves. I prefer this to keeping the local copy and asserting it agrees with the reference, which would only add code. The call sites in main still need a look. The local version took a scratch row, and I have to confirm which signature the shared function has before I change or keep that argument. If its inner loop is slower, the baseline timings move too, and the results should be read with that in mind.

The query generation stays as it is in behaviour. For every odd-numbered query whose term is longer than one byte, it picks one byte at random. If that byte is ASCII, it overwrites it with a random lowercase letter; if it is a UTF-8 byte at or above 0x80, the term is left unchanged. So the header's "one random edit" overstates what happens: there is never an insertion or a deletion. I will reword it to "one letter replaced". I will also tidy the mutation so it binds a reference to the chosen char instead of indexing twice. The random letter can equal the original, and a non-ASCII pick leaves the word unedited. Both cases stay.

The header also gains the cmake configure and build commands for the trie_bench target under bench, and the path of the built binary. Before relying on those lines I need to check that the bench directory is its own CMake project and that its target links the code the reference distance lives in. There is nothing new to unit-test here. The point worth pinning down is that the benchmark compiles against the shared header and reports the same match counts as before on the default word list.